Freeing a string with an embedded NUL files its block by strlen, so a long text with an early NUL is cached as a tiny block. The cache then holds far more memory than its limit allows. Blocks freed while a thread ends are also cached and never released. Both should return to the heap.

Today `deallocate` accepts any size up to the allocated one, and `freeString` passes `strlen + 1`. With "\u0000" early in a long text, the whole block is filed in a small class. `bytes` grows only by that class's size, so `max_cached_bytes` no longer bounds what the cache pins. The string allocator probably keeps no length, so I would rather ask the heap. `malloc_usable_size` gives the block's real extent. I take the largest class that fits in it, and send anything past the largest class straight to `free`. The header contract for sized `deallocate` tightens to match.

Separately, once `release_cache` has run, a later free re-hooks the exit key. The system runs only a few destructor rounds, so a block cached in the last round leaks. A `released` flag makes the hook refuse, and the hook now also refuses on a failed key or setspecific, and `swap_spare_text` needs the same guard. Tests should pin three things: long NUL texts leave nothing cached, a 100-byte text lands in the 112-byte class, and a value freed in the last destructor round leaves zero cached.